Several list forms each carry their own identical private helper that runs database work, catches std::exception and shows the error text through the message service. The clients-inside form is one of them. This copy-pasted error handling should be shared and behave the same in every form.

Right now TFormClientsInside::Guarded wraps a callable in try/catch and passes e.what(), converted from UTF-8, to FMessages.Error. It returns false when the call throws, and callers use that value to stop. RefreshTable returns early before touching anything when GetClientsInside fails. OnDoubleClicked emits CurrentClientChanged only when GetClientById succeeds. TFormClients, TFormReportService and TFormUsers carry the same body. The message service already reports errors, so it is the natural owner of this behaviour. I am calling FMessages.Guard directly instead of putting a helper into some form base class, because report forms that are not lists need it as well.

The contract has to hold exactly. Guard returns true on success and false after it reports the error, and only std::exception is caught. That keeps both call sites here working as they do now. After the swap, the header's Guarded declaration and probably its <functional> include become dead and should be removed. A test should check that Guard returns false, reports the message once, and leaves rows and CurrentClient unchanged when the read throws.